The AVX-512 64-pixel luma frame loop and the AVX2 frame loop each carry the same per-row bookkeeping, word for word. That covers two alternating luma scratch rows with a zero before each, the Emboss D rows with special top and bottom edges, the 255 right-column D, and the bottom-up output row address. Keeping two copies in step is fragile, and any Emboss edge fix has to be made twice. The setup should live in one place, the kernels should produce the same output as now, and each should keep its own store mode.

Today Frame64 and the AVX2 Frame build every LumaRow by hand. Each splits f.scratch into lumas[0] at scratch + 1 and lumas[1] at scratch + w + 2, zeroes the byte before each, and puts edge at scratch + 2w + 2. For Emboss, the top and bottom rows fill edge through EmbossDs, while middle rows set above[width - 2] to 255 and read D from above - 1. The output pointer is f.rows plus (height - 1 - y) * w. The only difference between the two copies is the stream flag: the AVX2 kernel passes f.stream and Frame64 passes false. Frame64's comment only says "the scratch rows as in Frame", which shows the copy was made on purpose and nothing keeps the two in step.

I will move this into a per-frame helper that is built from the LumaFrame, does the one-time zeroing, and returns the row for a given y, templated on output so the Emboss branch still folds away at compile time. The stream flag stays a per-call argument, because Frame64 must keep storing through the cache while AVX2 keeps honouring f.stream. Putting the flag in the helper would blur that difference. Cutting the loop body down to a call also lets Frame64's comment describe what is specific to it, the cached stores, and drop the pointer to Frame. The SSE2 kernels probably hold the same setup and need a look.

There are some edge cases to keep. When height is 1, the single row is both top and bottom, so EmbossDs has to get the same flags as a top row, as it does now. Middle rows must still read the other parity's luma row. Tests should compare every output mode and order against the scalar path for heights 1, 2 and 3 and widths near 64, and check that Emboss is correct on the borders.